The calendar screen behind the カレンダー button is still only an empty placeholder frame, so users see nothing about which days they practised. It should become a real practice calendar for the current day range, like the other implemented screens, and be benchmarked for opening.

Right now m_fraCale is a plain QFrame that makeScreen builds with the name "fraCale" and the caption カレンダー. cmdCale_Click switches to it with no prepare step, so nothing on it ever gets filled in. The analysis, range-filter, aggregation and all-graphs screens are already typed view classes. Each is forward-declared in the header, has an accessor, and is built in buildFrames and added to the loop that sets geometry and frame shape. I will follow that same pattern. I declare a views::PracticeCalendarScreen, change the member's type, and add a practiceCalendar() accessor so tests and benchmarks can reach the screen. I keep the old placeholder out, so it is no longer made by makeScreen.

The screen needs the first and last day of the range, and those can change. So I pass it callbacks that read m_today->strFirstDay() and strLastDay() when called, rather than copying the values at build time. cmdCale_Click should call prepareScreen before switching, the same way cmdRentai_Click does. m_today has to exist before these callbacks are used, which probably means before the first prepare, and that still needs a check. Because the member type changes, anything else that treats m_fraCale as a plain QFrame also needs a look. For measurement, I add warm and cold opening benchmarks at 0 and 100000 records, matching the existing screen benchmarks.